When a bitmap is converted to the project's palette, the output should keep what the input's headers said wherever those fields do not describe the layout. That means the horizontal and vertical resolution, the count of important colours, the file header's reserved words, and a colours-used count of 256 or 0. Only a short colour table should be widened, since the output always carries the full 256-entry palette. Some readers take the count as written, and the output should not quietly discard metadata the user's file carried.

The converter writes a 40-byte info header and replaces the input's palette with the project's, as the existing test checks. How the other fields come out probably needs a look. My guess is that it builds fresh headers and drops the resolution, the important-colour count and the reserved words, or normalises the colours-used count. The cleaner rule is to start from the input's headers and overwrite only what the conversion actually changes: sizes, offsets, bit depth, and the colours-used count when the input table is shorter than 256.

Writing 0 for colours-used would also mean "full table" for 8-bit data, and the code might seem to invite that normalisation. But a reader that takes the field literally then finds no entries, so an input of 256 should stay 256. An input of 0 stays 0. A short table such as 3 becomes 256, because the output table has every entry. The important-colour count is passed through unchanged even when it is non-zero and not equal to the used count, for example 20 with 256. I need to confirm that the field offsets I write to are the same ones the header copy covers, and that the row data still remaps correctly.

The test should build one small 2×1 image per case, with colours-used set through the header helper. It then patches the resolution at offsets 38 and 42, the important count at 50, and reserved bytes 6 and 9 with distinctive values. The checks are that those all come back unchanged, that offset 46 holds the expected colours-used count, and that the pixels map to the project's indices 100 and 52, so header preservation cannot break the conversion itself.